When a transcode job starts, it silently deletes any existing file that sits at its temporary output name, for example "clip.tmp.mp4" next to "clip.mp4". Usually that file is leftover output from an earlier swap that failed. But it can just as well be a real gallery video that happens to have that name, and then the user loses it with no warning. A file found under the temporary name must never be deleted. It should be kept in the backup folder, and the job should still finish normally.

Right now `transcode_video` works out `temp` with `temp_output_path` and then calls `fs::remove(temp, ec)` before it encodes. It ignores the error and never checks what it is removing. The intent was to clean up output that a failed swap left behind. The existing test `SwapFailingHalfWayRestoresTheSource` even notes that the temp file is "left for the next job, which deletes it first". The trouble is that the temporary name is just the source name with ".tmp" inserted, so a user's own "clip.tmp.mp4" is wiped out with no trace.

I will not try to guess whether the file is stale job output or a real video, because nothing reliable tells the two apart. Instead I treat every such file the same way: move it into the backup folder. The check uses `fs::symlink_status`, so a dangling link also counts as existing. Before the move I call `create_directories` on `backup_dir`, and I use `pick_backup_path` so a name that is already taken in the backup folder does not overwrite anything. If the rename fails, the job stops with an error instead of going on, so nothing is destroyed. The error text is "移走同名临时文件失败: …".

The comment in the swap-failure test needs updating to say the leftover gets moved into the backup folder. The new test should set up both "clip.mp4" and "clip.tmp.mp4" in the gallery and run the job. It should then check four things: the job reports ok, "backup/clip.tmp.mp4" exists with the namesake's original size, "backup/clip.mp4" exists, and the namesake is gone from the gallery. The size check shows that the file kept in the backup is the user's own video and not new encoder output.